The tests for how tone loudness is set up never check what happens when the tone count is outside one to the maximum number of tones. A count of zero, a negative number, or anything above the maximum should leave the existing per-tone weights untouched. The maximum itself should still work. Without a test, a later edit could quietly write out of bounds or wipe the weights.

ToneEngine::ComputeLoudness takes a start, middle and end loudness plus a tone count, and writes a per-tone ramp into lanes.weight. The existing test only covers valid counts and checks the ramp from the ends towards the middle. Nothing pins down the guard at the edges. I want a test showing that counts of 0, -1, kMaxTones + 1 and 1000 leave every weight exactly as it was. The value at kMaxTones must still be accepted, so an off-by-one such as treating n >= kMaxTones as invalid gets caught.

To make any stray write visible, I seed each weight with a distinct value, 0.5 + i, and use EXPECT_EQ rather than a tolerance, since nothing should be computed at all. Then I call with n equal to kMaxTones and check that weight[0] becomes the start value, 0.25, and the last weight becomes the end value, 0.875. Those are exact in binary. The test needs kMaxTones from the caldrith namespace, so I add a using declaration next to the others. Whether ComputeLoudness already rejects these counts still needs a look in the engine itself.